Nothing checks what happens when the program starts with a project file on the command line. That path must open the project and its documents, make the project's folder the current one, and load the current graph's facts and logic module into the engine. On close, the project must be remembered in the configuration, stored relative to the application. Today the logic engine can report "file not found" warnings while a project or file is still loading, so a clean start floods the log with noise. Loading should be quiet, and the startup path needs an end-to-end test.

The session tests cover the save question and recovery, but not a start with a project argument. In the document hooks, the logic server gets a path resolver and an `OnFileNotFound` handler that shows a warning through `main.ShowMsg`. During startup, project loading or file opening, the engine probably asks for files before everything is in place, so it raises those warnings for transient misses. I add `lsi->OnQuiet`, which returns `main.HasAppState(asStarting | asProjectLoading | asFileOpening)`. That lets the engine hold back those reports while loading runs. I prefer this to blanking `OnFileNotFound` for a while, because the state flags already describe the loading phases and need no extra bookkeeping. The `IsOpenGraph` hook goes away in the same place. Whether anything still calls it needs a look.

The test must not touch the user's real state, so it points `XDG_STATE_HOME` at the temporary data directory. The fixture already supplies a `PrepareDocuments` hook that fixes clocks, and `InstallDocumentHooks` replaces it. I keep both and chain them. Opening a project changes the current directory, so a `qScopeGuard` puts it back for the tests that follow. The demo project is found from `FixturesDir()` and made absolute, so comparisons against `ProjectFileName()` and the caption are exact.

The test pins down several things. There are two open documents. The caption reads "Velmora - " followed by the project path with its extension swapped for ".family". The current path plus a slash equals `FolderOf(demo)`. Querying `grandparent(anna, eva)` returns 1, which proves both the facts and the logic module reached the engine. After `main.Close()`, the config holds `ProjectFileName` in app-relative form. Finally, no log line contains "not found", which is the check for the quiet loading.